When a user gives one of their custom categories the same name as a built-in contact attribute (for example "网址"), selecting that category in the detail pane's attribute grid lists the values of the built-in attribute of that name. The user's own entries for the category are not shown. Each row should list its own values, whatever its label, so that naming a category freely never hides its contents.

The detail pane (CDlgPersDetailInfo) shows the card's attributes in a grid. SelectAttribute fills the value grid and the list label for the selected row. The symptom suggests the pane probably works out which field to show from the row's displayed text. A custom class whose name is "网址" then matches the website row first, and PF_WEBSITE's values appear instead of PF_CUSTOM_CLASS1's. I still need to check exactly where SelectAttribute turns the current row into a field. The fix is to identify the row's field by something that cannot collide, such as the row position or a field id stored with the row. Adding special-case name checks would not do, because custom names come from the host through customClassNames and can be anything.

The label should still read the user's own name, "网址", so only the lookup changes, not the text. The test builds a card with two website values and three custom-class values, and names the first custom class "网址" through a PaneHost. It first confirms that row 2 carries that label. Selecting row 2 must give the label "网址" and three rows, 甲 through 丙. Selecting row 1 must still give the two website entries, ending in b.com. Checking both directions shows that the website row is not broken in turn.